Shrunk pictures are always held as ARGB at four bytes a pixel, even when every pixel is opaque. Most large pictures, such as backgrounds and the blend pad, are fully opaque, so a quarter of their memory is wasted. Opaque pictures should take less memory and still draw exactly as before.

Today `shrink` and the decode-and-shrink path always return ARGB images. `heldBytes` and `heldBytesOf` count width × height × 4 for each picture, and the budget for pictures kept when hidden uses the same figure. My plan is to check every pixel of the result at the end of shrinking. If all alphas are 255, I convert to `juce::Image::RGB`, which costs three bytes a pixel. If any pixel has alpha below 255, the picture stays ARGB. Because the check is exact, there is no risk of losing transparency.

The byte counts then need to split in two. `heldBytes` and `heldBytesOf` should report real memory, three or four bytes by format. The kept-when-hidden budget should still count four bytes a pixel, so the same pictures are kept whatever their alpha. I will document both in the header. Tests should pin down that an opaque shrink comes back RGB and that a single translucent pixel keeps it ARGB. They should also check that `heldBytesOf` is 3 × pixels for an opaque panel. Finally, the RGB form should draw to the same bytes as its ARGB form, whether placed at its pixels, stretched, moved by a fraction of a pixel, faded or cropped, on both ARGB and RGB canvases.